The JSON output has its own private routine for turning an arbitrary byte-string file name into a reversible, Unicode-only string. Other outputs need the same escaping. It should live in one shared place beside the UTF-8 helper, so every output escapes names identically.

Today json_file_name walks the name with utf8_length. Any byte that does not start a well-formed UTF-8 character becomes \xHH in lower-case hex, and a backslash is doubled. Valid characters are copied through. This keeps distinct names distinct and recoverable, and a plain UTF-8 name without a backslash comes out unchanged. The logic lives only in this file's anonymous namespace, so no other writer can reuse it without copying it. I am moving the body into the UTF-8 module as vqmeter::escaped_name, next to utf8_length. That module is also gaining the vqmeter namespace, so every bare utf8_length call elsewhere needs qualifying, in the summary and XML code for instance. json_file_name stays as a thin wrapper so the JSON call sites keep working, and its comment now points at the shared function instead of repeating the rules.

The behaviour must not change. Tests should pin down that a lone invalid byte such as 0xFF becomes \xff in lower case, and that a backslash is doubled. A literal backslash followed by "xff" must not collide with the escaped byte. Multi-byte UTF-8 names must pass through untouched.